Include ordering across the sources is inconsistent. Some files list project headers before Qt and system headers, and project headers are not always in alphabetical order. I want one predictable include layout everywhere, so reviews and automatic formatting stop producing noise about ordering.

In this form file the own header "frmdipin.h" comes first. Then come the project headers (CaptionedRows.h, PrintHeaderRow.h, db/…, print/…, ui/…), and after them the Qt headers such as QCloseEvent and QGridLayout. Inside the project block, db/Schema.h sits before db/Database.h, so the block is not alphabetical. The convention taking shape in the other sources is: the own header first, then angle-bracket Qt and system headers, then quoted project headers sorted alphabetically. Each group is separated by a blank line.

I keep the own header on top and move the Qt block up directly under it. The project block goes last, sorted, which puts db/Database.h ahead of db/Schema.h. The set of included headers stays the same, so behaviour should not change. The risk is a header that only compiled because of earlier includes, so a full build is the check. No behavioural test applies. The remaining sources, including the benchmarks, need the same treatment so the convention holds everywhere.